When qmreport is asked to save a scan (/e) and the write fails partway, for example because the disk fills up, it can leave a truncated saved-scan file, or a leftover temporary file, in the output folder. Someone could later load that file as if it were a real scan. A partly written saved scan should be removed. The run should say that the file "was not created" and exit with code 5. Every report requested in the same run should still be built from the complete in-memory scan. This needs a regression test that simulates a disk filling up mid-write.

The test helper Qmreport starts the qmreport binary through QProcess, with stdin set to the null device, and returns its output and exit code. The only failure test for saving a scan is AnUnwritableSavedScanStillGivesTheFullReportsAndCode5. That test covers a destination that cannot be created at all and expects "Unable to create destination file" and code 5. Nothing covers a write that starts, succeeds for a while, and then fails. That is the case that leaves a truncated .qmf, or a temporary file next to it if the saver writes somewhere else first and renames. The saving code probably needs a look so that a failed write or flush removes the partial output and reports "was not created".

To simulate a full disk without a real small filesystem, I add an optional fileSizeLimit parameter to Qmreport, defaulting to RLIM_INFINITY. When a limit is given, setChildProcessModifier runs in the child before exec. It sets RLIMIT_FSIZE, soft and hard, to that limit and ignores SIGXFSZ. Without that signal handling the kernel would kill the process instead of failing the write. This needs <csignal> and <sys/resource.h>. Existing callers keep the default, so their behaviour does not change. The limit applies to every file the child writes, including reports. With 1500 bytes I expect the .qmf to hit the limit while small report files stay under it. That assumption depends on the FTree fixture being large enough to make the saved scan exceed the limit.

The new test passes /e with r1 and r3 reports in format T8. It pins down exit code 5, "was not created" in the output, and that full.qmf does not exist. It also checks that no file matching *.qmf* or .*qmf* remains in FOut, including hidden ones, which catches temporary leftovers. Finally it checks that r1's folder rows match the expected rows from a full Find of FTree, so the reports come from the complete scan.